Simulator headers only compile when they come before any Qt header, because a member name in them is a word Qt defines as a macro. Files have to keep a fragile include order with explanatory comments. I want them includable in any order.

Today AlignmentData holds its per-slot data in a std::array of SlotData named slots. Qt defines slots as a keyword macro, so any translation unit that pulls in a Qt header before the simulator header has that member name rewritten and the declaration breaks. That is why some files put the simulator include first, with a comment explaining it. The same name is used in the simulator's defaultAlignment and in Processor::answerFrame for warp and corner reads and writes, and in the test helpers cornerRef and warpRef, which reach into s.live.slots.

I could turn off Qt keywords project-wide or undefine the macro locally, but the first affects every Qt file and the second is as fragile as the include order. Renaming the member to memory is local and ends the clash. Every access has to follow: defaultAlignment's loop, both answerFrame branches, and both helpers. Other files probably use the old name as well and need a look; the compiler will flag any I miss. The ordering comments can then go. A test should show that a file including Qt first still builds, and that corner and warp values round-trip as before.